Loading a large workbook and recalculating it spend too much time in per-cell bookkeeping in the cell data store. Every text cell that is stored gets an extra copy of its text, even though only percent-formatted cells ever change that text. Every number that is stored builds a full view of the cell's current contents just to learn its style and whether a formula is there. The fast per-cell reads used during evaluation and scanning also cost more than they should. I want these paths to be cheaper, with exactly the same stored results.

In StoreCellText the text is always copied into a local std::string, and only then wrapped in SharedText. The copy matters only for cells with code 9 or 10, where a typed percentage such as "50%" is replaced by the text of its fraction. Every other cell pays for a copy it never uses. Instead I can build c.text from the input once, look for '%' in the input itself, and make a working string only when a percent sign is present. c.text is overwritten only when TextToNumber succeeds, so text that fails to parse keeps what was typed, as it does now. I'll add a short comment explaining why the percent case exists.

StoreCellValue calls CurrentContent, which probably assembles far more than it needs, maybe cell text as well. It uses just two things: the style, and the formula pointer when the type is kCellFormula. Reading the CellSlot directly gives both. When there is no slot, the style falls back to defaultStyle_ and no old formula is passed, which matches what CellStyleEntry already does. The formula-over-write path through WriteOverFormula stays the same.

CellDataType and CellStyleEntry are tiny slot lookups called for every cell read during evaluation. Moving their bodies into the class declaration in the header lets callers inline them. Their out-of-line definitions here then have to go, or they would be defined twice. Tests should pin down several things. Writing a number over a formula cell still releases the formula, and it keeps the cell's style. Writing a number to an empty cell gets the default style. A percentage in a percent-formatted cell is stored as its fraction. Unparsable percent text and ordinary cells keep their text unchanged.